Every tool call carries its own copy of how to run: the file system, worker thread count and progress callback each sit inside that tool's request or options struct, under different names and shapes. Callers and tests wire these up differently for each tool. Running concerns should be passed the same way to every tool, kept apart from what each tool produces.

Today `ConvertOptions` holds `file_system` (and probably `jobs`), and `ShardRequest` holds `file_system`, `jobs` and a `ByteProgress`. Each function falls back to `FileSystem::posix()` by hand when the pointer is null. Conversion reports progress through its own `ConvertProgress` callback shape, while the shard tool uses `ByteProgress`. The shared `RunOptions` struct is now a second argument that defaults to `{}`. It supplies `files()`, `thread_count()` and `progress`. So `convert_to_archive(options, out, {.file_system = &fs})` and `write_boot_shard(request, {.file_system = &fs})` replace setting the pointer on the request. Progress in conversion becomes bytes done out of bytes total. An internal `Tally` keeps the counts the conversion phases still need.

In this fault test, the `convert` helper and the shard lambda have to pass the faulting file system through the new argument. Otherwise the injected faults would never reach the tool. That matters most for the shard call. Its request is built by position, and the old fifth member was the file-system pointer. The test still has to show that the output and its key list survive a fault at every file operation when the file system arrives this way.